The frame still shares state through process-wide globals: manual MacCready, nav display state, the modal-dialog flag, the position view pointer and the portrait flag. Tests have to reset these by hand, and one test leaks into the next. That state should be owned by the objects that use it, so that each fixture starts clean. The cockpit screen tests must keep building and passing once that is done.

This screenshot test builds a `fix::FixObjects` with its default constructor and creates each `CGlideSettingsDlg` from the parent and `settings_.Frame()` alone. The other fixtures are moving to a fix layer that takes the core settings at construction. So here `fixes_` should be built from `settings_.core`, the same way as the position-view and map-file fixtures. The glide dialog probably no longer reads or writes a global for its numbering choice. It now takes an int by reference from whoever opens it, the way the escape-key test passes one.

I declare a local `numbered` in TheFlightDialogs and pass the same variable to both the first dialog and the "previous" one. Both screenshots then see one shared value, as they did when a global held it. The variable has to outlive both `DoModal` calls. The captured images, including the longer numbering-box text for the previous point, should stay the same. A second variable per dialog would hide any state carried between the two.